In the position dialog, a centred picture can show start values that differ from the offsets it then applies. For example, a 7 × 3 pixel picture at 0.1 mm has a centre that falls exactly on a half at the shown decimal. The scale dialog's size fields have the same mismatch. Each field should hold exactly what it displays, so the user's view and the result agree.

Today PositionDialogModel keeps the start at full precision. show() and setStartX/Y only clamp it. A centre start of -0.35 is displayed by the one-decimal spin box as -0.4, but the end is computed from the unrounded value. The applied offset text probably comes from CentreOffsets, which rounds half away from zero. So the field, the end text and the stored job offset can disagree. A typed 0.3 also arrives as a binary double rather than as the decimal 0.3. ScaleDialogModel stores w·scale unrounded in the same way. I want one helper that clamps and then rounds at the first decimal through FormatFixed/ParseNumber, used wherever these fields are set. That is better than patching the display side, because every later step then follows the shown value. The pending scale stays full precision.

Existing scale tests that compare against raw products need rewriting. A percent that now comes out as 0 must be read against kMinPercent. In the UI test I press "BM" and store, run the command on 7 × 3, and expect the StartX and StartY field texts to equal job.xOffsetText and job.yOffsetText.